The document editor cannot offer a choice of VAT code for a temporary article (F10), because it has no list of VAT codes with their descriptions and rates. It also cannot find the school where a teacher account teaches, so it cannot label that school as goods destination ("Dest. merce - " plus its name). Both lookups are needed so the editor can work like the rest of the document workflow.

Today the documents lookup header gives lists of payments, accounts by kind and price-list kinds as plain code/label pairs, plus a destination label built from RAGSOC RAGSOC2 or COGNOME NOME. A VAT choice needs more than a pair, because the editor must keep the rate as well as the code. So I am adding a small struct with codice, descrizione and aliquota instead of reusing Voce. The list comes from TB_IVA ordered by CODICE, and the editor can store code and rate together as item data in its combo. For teachers, I join SCUO_SCUOLA to SCUO_INSEGNANTI on the school code and return the school's COD_ANAGRAFICA. I return 0 when there is no row, and the comment describes that as "not a teacher, or the school has no account".

The school label differs from etichettaDestinazione. It reads only RAGSOC, uses a " - " separator, and returns an empty string when the account is missing. I keep it as a separate function rather than adding a flag to the old one. If a teacher is linked to more than one school, probably only the first row counts; this is worth a check. Tests should pin down that elencoIva returns codes in ascending order with the right rates, that a non-teacher gives 0, and that an unknown account gives an empty label.